Min/max decimation of plot data goes wrong when a series contains missing values (NaN). If the first sample of a bucket is NaN, that bucket is reduced to the NaN alone, and the real minimum and maximum of the bucket vanish from the plot. Missing samples should never hide the real values of their bucket.

In DecimateMinMax each bucket starts with lo and hi set to its first index i, and the loop from i + 1 moves them only when a value compares lower or higher. Every comparison with NaN is false. So when the bucket's first value is NaN, lo and hi stay on it and the pushed point is NaN, which drops the bucket's real extremes. A NaN later in the bucket happens to be skipped, but only by accident. I could reseed lo and hi on the first non-NaN value, but it is cleaner to start both at the sentinel count, scan from i itself, skip NaN with std::isnan (which needs <cmath>), and accept any non-NaN value while the sentinel is still set.

A bucket made only of NaN then has no extreme, and I emit nothing for it. That leaves a gap instead of a NaN point. The ordering of a and b and the single point pushed when lo equals hi stay as they are. The handling of the trailing point past `to` is separate, and whether it can be NaN still needs a look. Tests should cover a NaN first in a bucket, a NaN in the middle, an all-NaN bucket that yields no points, and a series with no NaN, whose output must stay the same.